The IPC bridge currently lets a page pass per-call headers to `invoke` as a third `options` argument, and the runtime stores them on every command call. No command appears to need them, so they add an unused field to every invocation and widen what the page can send. Remove support for invoke headers end to end, so that `invoke` takes just a command and its arguments.

Today `bridge_script` builds an `invoke(cmd, args, options)` function that copies `options.headers` into the posted message. On the native side, `on_message` reads a "headers" object from the request and copies every string value into `call.headers`, a `std::map<std::string, std::string>` member of `Invocation` that sits between `bytes` and `window_label`. I want the headers gone from all three places: the JS `invoke` signature, the parsing in `on_message`, and the struct field. I am not keeping the map and merely ignoring it, because that leaves a dead member every caller must still fill in positionally.

Dropping the member shifts the aggregate initializer of `Invocation` by one slot. The `{}` after `std::nullopt` has to go wherever an `Invocation` is brace-built, or `window.label()` would land in the wrong field. That covers `on_message` and the `call` helper in the tests, which passes "main" for both labels. Other construction sites probably exist, so I still need to search for them. The `<map>` include in the invocation header can go once nothing there uses it. A page that still passes a third argument simply has it ignored, and a stray "headers" key in a request is no longer read. A test should confirm that invocations built with the new field order get the right labels and local flag, and that decoding of args and bytes behaves as before.